Running a statement with ExecSQL while stepping through a query result throws away that result, so the caller loses its place and can no longer move on. ExecSQL should leave the open result and its position untouched. A fields object taken earlier should keep reading whatever row the connection is on now.

Right now `execute` calls `close()` before running anything. That drops the rows of the last select, so a loop that does an update partway through can no longer `Next()`. Separately, `TFields` captures a `TDatasetResult` pointer and a fixed row number when it is made. A copy held across `Next()` therefore keeps reporting the old row. I'll stop `execute` from closing the dataset, since a statement that returns no rows has no reason to touch it. I'll also make `TFields` point at the dataset itself and read `cursor` and `eof` at access time. If `eof` is set or `cursor` is at or past `rowCount`, it yields the no-row field.

Copying the row's values into `TFields` would also be stable, but it would not follow the cursor. Holding a pointer means the object is only valid until `CloseDataset`, which the header comment should say. Helpers that build `TFields` on private datasets, like `QueryList` and `statusDate`, now have to set `cursor` (and `eof` where needed) themselves. The test should `Seek(0)`, take `Fields()`, run an update via ExecSQL, then check that `Next()` succeeds and the held fields read `"b"`, the second row.